The ParseLocaleNumber test table is long and uneven. Each case sits on its own line. Two rationale comments trail at the ends of rows, and one row spells out a whole NumberFormat inline while the others use named formats. The table should read as a compact, uniform grid with the same cases and expectations, so the coverage is easy to scan and new cases slot in cleanly. The two rationale notes should stay but move out of the rows.

Right now the AcceptsWhatTheStartFieldShows test names two formats, english and german, then lists fourteen cases one per line. The no-break-space case builds NumberFormat{U' ', U','} inline, and every failure row repeats std::nullopt. Two rows carry trailing comments. One explains that no-break spaces group like spaces, and the other that grouping is not allowed after the decimal separator. The layout is noisy, and the comments get in the way of packing rows together. No behaviour needs to change. Only the test's shape does.

I'll declare the three formats in one statement, adding a spaced format for the no-break-space case. I'll also name a single empty optional<double>, none, and use it for the expected failures. Then the cases can sit two to a line in aligned pairs. The two rationale notes move into one comment above the test so they aren't lost. I'm keeping every existing case exactly: the same text, format and expected value. These include "1\u00A0234\u202F567" parsing to 1234567 and "1.5,0" being rejected under english, so the test pins down the same behaviour as before. The loop and its EXPECT_EQ with the text as context stay as they are. Nothing outside this test needs to change for it.